The converter and the bench DirectWriter each build comment cells and tool-check cells with their own hand-written code. The two copies can drift apart, and the bench is then no longer measuring the same output the converter produces. Both should produce these two cell kinds through one shared formatting path in ValueText, so their text matches byte for byte.

For comments, CnvStrVal appends the trimmed, triple-quoted text and then replaces '"' and ',' with '_' only between the quotes. DirectWriter::Value copies the string, replaces those characters first and then calls AppendQuotedText. The existing comment says trimming takes neither character, so the order does not matter. I will move the post-append form into ValueText, since it needs no temporary string. Its edge case is empty or all-space text: nothing is appended, and the iterator offsets into ioText must not be touched. The tool check differs more. CnvToolCheck1 runs EncloseDblQuot, returns if the result is empty, then prefixes TSetForm and '=' and calls EncloseQuot. DirectWriter trims the text and writes the quotes by hand.

Whether those two agree depends on what EncloseDblQuot does to blank or quote-bearing text, and that still needs a look. I will keep the converter's sequence as the shared one, because it is the reference output. The helper takes a caller-owned scratch string, so repeated calls do not allocate. CnvToolCheck1 already has mScratch for this. DirectWriter needs a new scratch_ member, and CQvkdcCnvColData's `<algorithm>` include moves into ValueText. Tests should pin down a few cases: a comment containing quotes, commas and surrounding spaces; a blank comment appending nothing; and a tool-check cell, both blank and non-blank, coming out identical from both writers.